Rotated blits that use a tint, or the additive mode, are slower than they should be when drawn onto the ordinary 32-bit surface, which is X8R8G8B8 in the usual channel order. That surface is by far the most common target, and these modes are used heavily for rotating effects and particles. I want those two modes to run faster on that surface while drawing exactly the same pixels as now. That includes source pixels that are fully transparent, palette sources as well as full-colour ones, and every angle. Other surfaces and other modes must keep their current output.

In `RotatedRows`, every pixel of the tinted (`Form::Colourised`) and additive (`Form::Additive`) forms reads each channel's width, shift and mask from the `RotatedTarget`. The compiler cannot treat these as constants, so the shifts become variable shifts and the masks become loads. The four bilinear weights are also built in a small loop: the areas go into a `uint32_t area[4]` array, each weight is written into `w[k]`, and the code then reads them back. As far as I can tell, the compiler ends up with the weights in memory packed in halves and then read back whole. The processor cannot forward that read from the two writes, so every pixel stalls there. The fast forms avoid the first problem because they hard-code their layout. The tinted and additive forms have no such path.

My plan is to add a `Std32` template parameter to `RotatedRows`, defaulting to false. Small lambdas `width`, `shift` and `mask` return 8, `place[c]` and `0xFF << place[c]` when it is set, and read from `t` otherwise. The arithmetic stays the same and only the source of the values changes, so the results stay equal by construction. I prefer this to writing separate tinted and additive loops, which would copy the whole pixel walk and could drift from it over time. `place` has to become `static constexpr` so the lambdas can use it without capturing it. For the weights I will use a four-lane GCC/Clang vector type, so the weights are built in registers and the total is a sum of lanes. I still need to confirm that every compiler the project supports accepts `__attribute__((vector_size))`.

For the tinted and general-white forms, a pixel that no sample covers (total weight zero) can return early. The existing arithmetic at that point gives no source part. It gives a destination part of `(d & mask) * 256 >> 8` masked again, which is `d & mask` per channel, so the output is `d` restricted to the three channel masks. Writing `d & colourMask` directly matches that, and it means `d` has to be read before the check. I will leave the additive form without this shortcut, because its saturation table lookup might not reduce to the same value. I'll check that this is only a speed choice and not a difference in output.

Dispatch happens in `RunRotated`, which takes a new `std32` flag. Only when `sizeof(Pixel) == 4` does it route the tinted and additive forms to the `Std32` instantiation, so nothing is instantiated for 16-bit pixels. Everything else falls through to the existing switch. In `BltRotated`, the flag is true only when the surface reports the standard order and 32 bits per pixel, and the masks, shifts and widths are exactly the R8G8B8 ones. The 16-bit calls pass false.

Edge cases I am watching for. The additive index for channel 2 shifts by `24 - width`, which becomes 16 for this layout. Colourised alpha scaling has to happen lane-wise before the total is taken. Palette sources go through the same `RotatedSource<true>` path and need the flag too. Bits outside the channels must be cleared the same way as before.

The test should draw the same blit twice on an Xrgb8888 display: once with `standardChannelOrder` on, and once with it off, so the general reading of channels is used. The two surfaces must be equal. It should cover tint and additive modes, random sizes and tints, palette conversion on alternate rounds, a 90-degree angle, and fully transparent source pixels so that zero-weight pixels occur. It should also assert that the result differs from the untouched background, so a blit that draws nothing cannot pass.